Host objects are counted and cast by their class type text. Every cast and every reference count goes through text comparisons or building a string, and that is costly when walking a large design that touches every object. A faster scheme keyed on addresses would have to cope with add-ins whose copy of a class's type text sits at another address, because each module has its own image. Casts and held-reference counts should stay correct across modules while becoming cheap.

Today Base::cast calls isKindOf(T::classType()), which compares texts with strcmp. The ledger keeps references in a std::map<std::string, long>, so every addReference and release builds or compares strings, and release erases an entry when it reaches zero. I want casts to compare one identity object per class type text for the whole process. classTag hands out that object from a guarded map, and each class caches it in a static local. The static's function has to be hidden on GCC: if it were visible it would become a unique symbol and keep an add-in from being unloaded. Reference counting can be keyed on the raw objectType() pointer. heldReferences then merges entries by text, because one class's text can sit at several addresses. Counts that reach zero can stay in the map so that counting never allocates, and heldReferences has to skip them.

The test has to pin down the cross-module case. I need a subclass whose objectType returns the same text at a different address, and the test first asserts that the two addresses really differ. After that it checks several things. Two objects with those two addresses should add up to 2 held under one name. classTag of the foreign text should return Vector3D's identity, and Base's identity should be a different one. A cast should still work for the foreign copy. Once both objects are released, the entry should be gone from heldReferences, with no leftover zero entry.